While the league site stays down, the recorder should cost at most one connection attempt a minute for reports not yet delivered: one try, no pause. Today a report that has just failed can be retried again straight away. That repeats work pointlessly and can stall recording.

The recorder keeps `lastRound_` as the time of the last idle round of undelivered reports, and those rounds are spaced by a minute from it. `PostKept` does not touch it, though. A report posted outside an idle round, such as one that just failed after a race, therefore leaves the clock where it was, and the next pass may start a round at once and hit the unreachable site again. I will set `lastRound_ = parts_.Clock.Now()` in `PostKept` right after the post returns. The minute then counts from the last exchange with the site, whatever started it. This is simpler than tracking each origin of a post separately. I will also reword the member's comment to say it marks the last post.

The test goes where both reports are already waiting. It counts the "Posting to the league site, try " status lines and the clock's recorded sleeps. An immediate extra pass must add no try. After advancing by `kPastRoundInterval`, two passes must add exactly one try and no sleep. That pins the spacing and shows a round makes a single attempt without pausing.